When both boot sectors of an NTFS volume are gone, the partition search can still find it through the $Bitmap record in its MFT. That only works if the MFT sits where Windows puts it on a large volume: cluster 786,432 with 4 KiB clusters. Volumes made by mkntfs put the MFT 16 KiB in, or at cluster 2 with 64 KiB clusters. Those are missed, or given a wrong start and size. The search should place and size such a volume from what its MFT says, wherever the MFT lies and whatever the cluster size.

Today the search treats a $Bitmap record it meets as record 6 of an MFT at a fixed place. It takes that place to be `usualMftByte`, cluster 786,432 of `usualClusterBytes`, which is 4096. It subtracts that offset and the record's position to get the volume start. It then sizes the volume as eight clusters of 4 KiB per bitmap byte. The test encodes the same belief through `usualMftSectors` and `bitmapRecordSectors`. It plants a lone $Bitmap record at that offset and expects a start of 2048.

The cause is that fixed placement. mkntfs writes the MFT at cluster 4 of 4 KiB, or at cluster 2 of 64 KiB. A record 6 from such a volume gets a start about 3 GiB too early, which may even fall before the disk begins. Its size is also wrong whenever the clusters are not 4 KiB. The old test also hides an inconsistency. Its bitmap of 800 bytes covers 6,400 clusters, yet the MFT is said to sit at cluster 786,432, past the end of the volume.

I don't want a second hard-coded table of known offsets. The MFT describes itself. Record 0's $DATA run gives the MFT's own cluster. Record 1 gives the mirror's cluster. Dividing the record's sector offset by that cluster number yields the cluster size, and with it the start. So the bitmap-record lead should work from the sectors the search already holds, which `heldSector(i)` can provide. It should use placement logic shared with the mount-side probe, which probably lives in an MFT-placement module. The rebuilt boot sector then carries real values, not assumed ones. A start known from another lead should go through the same MFT route on the same stoppable reads, so a stop request still ends it promptly.

The edge cases follow from this. A record 6 whose implied start falls before sector 0 must still imply no volume; the existing test for a record too near the disk start already covers that. A volume whose claimed end comes before its own MFT must be refused. With 64 KiB clusters, $MFT and $Bitmap each span a single cluster, so the run arithmetic has to hold when runs are one cluster long. Sector size should come out as 512 for these disks and not be guessed.

A lone record 6 is no longer enough for tests, so they need a shared builder that writes the MFT's first records consistently. I'll add `mftFirstRecords` to the record builder. It writes $MFT, $MFTMirr and $Bitmap, each with runs that agree with the chosen cluster. The mount-side tests in the other file should switch to it, replacing their private `bitmapRecord`. They should also check the mirror cluster, a non-empty MFT run list, and a refusal when the volume is cut before its MFT.

The search test becomes a loop over three cases: Windows at 786,432 with 4 KiB clusters, mkntfs at cluster 4, and mkntfs at cluster 2 with 64 KiB clusters. Each bitmap is sized so the volume really contains its MFT. The Windows case needs 100,000 bytes of bitmap for that. The run starts deep, with the tail pass marked done, just past the MFT's first sector. It stops shortly after, so the Windows volume of just over 3 GiB is not scanned end to end. For each case the test should pin exactly one find: start 2048, size equal to the bitmap's coverage, name NTFS, 512-byte sectors, found through the MFT, and marked damaged. Each check is tagged with the case name so a failure says which layout broke.